The VSOP87 tests only compare the library against the authors' published check values. Those values are loose, within one unit of the last printed digit, and were made in double precision with every term in amplitude form. The library's fast evaluation uses its own arrangement of the series: multiples of the mean longitudes built up by angle addition, and vectorised amplitude terms. That arrangement could drift from the plain series sum well below that tolerance, and no test would notice.

I want a test showing that, for every planet over several millennia, positions and rates match a straightforward long-double term-by-term summation to about 1e-12.

The test file already has a reference evaluator, `amplitudeFormLBR`. It sums each coordinate's power-n amplitude terms as A cos(B + C t) times t^n, together with the derivative. That mirrors how the check values were produced and is tight only to around 1e-10. It says nothing about whether the library's power-0 multiplier terms, which carry the integer multiples `a[k]` of the twelve `kVsopArguments` and the sine/cosine coefficients S and K, are evaluated faithfully by the faster machinery. A much tighter comparison needs a second reference, built the obvious way.

For power 0, I'll form each of the twelve mean longitudes as `kVsopArguments[k][0] + kVsopArguments[k][1] * t`. Each term's argument phi is the dot product of its multipliers with those longitudes, and its rate is the dot product with the longitude rates. The term then adds S sin phi + K cos phi, with derivative phiRate times (S cos phi − K sin phi). Everything is computed directly in long double with `sinl` and `cosl`, and no angle-addition recurrences are used. The higher powers are still amplitude terms, and there the term-by-term sum is exactly what `amplitudeFormLBR` already does inside its loop. Rather than copy that inner loop, I'll lift it into a helper, `addAmplitudeTerms`, which takes the span of terms, the power n, t, and references to value and rate. Both reference evaluators then call it, and `amplitudeFormLBR`'s behaviour stays the same. The final steps also match the existing evaluator: reduce L with `reduceRadians`, and scale the rates by `kMillenniaPerDay`.

The new reference function sits outside the anonymous namespace, after its closing brace. The helper it calls is defined inside that namespace earlier in the same translation unit, so it is still visible there.

For the test, I'll take 300 evenly spaced Julian dates from 625307.5 to 2816788.5, which is roughly −3000 to +3000. Each is converted to Julian millennia from J2000, and every one of the `kVsopPlanetCount` planets is checked at each date. I call `vsopResetArguments()` before each `vsopPlanetLBR` call so the argument cache can't hand back values for a different t. That does mean the cache-hit path itself is not exercised here. The output pointers of `vsopPlanetLBR` are interleaved (L, L-rate, B, B-rate, R, R-rate), so I map them into the same layout the reference uses: positions first, then rates.

Tolerances are 1e-12 throughout. The longitude difference is first wrapped into ±π so a reduction landing on the other side of 2π doesn't count as a failure. Latitude gets an absolute 1e-12. Radius gets 1e-12 relative to the expected value. Rates get 1e-12 scaled by the larger of 1 and the rate's magnitude, because the rates span many orders of magnitude across planets. The failure messages carry the planet index, t, and the rate index so a failing case can be located.

Edge cases matter at the ends of the range, where t is about −5 and +1 and the t^n factors amplify rounding most. Long double keeps the reference well below the 1e-12 bound there too. A failure in this test would point at the fast evaluator's recurrences or vector code, not at the published series. The same style of check is probably worth having for the other series evaluators in the project, so each fast path is held to its own plain sum.